The tracker editor still assumes a Unix-like system. It lists serial ports through Qt, and its demo mode starts a simulated tracker as a separate process that serves a pseudo-terminal. Windows has no pseudo-terminals, so the demo cannot work there, and port listing should use what Windows itself reports. The editor should build and run on Windows with real ports listed properly. The demo should also work there: the simulated tracker appears first in the port list and is preselected, as on Linux. Behaviour on Linux should not change.

Right now main creates a QtPortEnumerator. When the demo is requested, it also creates a DemoTracker and starts it; a failure is shown in a critical message box and the program exits. It then wraps the present ports in a DemoPortEnumerator that puts the demo's port first, keeps a raw pointer to whichever enumerator applies, and passes that enumerator by reference into EditorController. Start is called with keepPort set when the demo exists, so the demo's own port stays preselected. All of this depends on DemoTracker, a QProcess-based child process that needs a pseudo-terminal, so none of it can work on Windows.

On Windows I want ports to come from the RegistryPortEnumerator, and the demo's simulated tracker to run inside the editor. The controller is gaining a BuiltInTrackerPort that sits in front of the real port, plus useBuiltInTracker() to switch it on. That means main only has to list a fixed port name, kBuiltInTrackerPort, first and turn the built-in tracker on. I could scatter #ifdefs through main's existing locals, but the pointer juggling would get worse. Instead I'll gather the present enumerator, the optional DemoTracker and the wrapping list into one small class in the anonymous namespace. It will have startDemo(error) and list(). A compile-time kBuiltInDemo tells main whether to call useBuiltInTracker(), and I'll call it before Start so the preselected port is already served. DemoPortEnumerator has to leave demo_tracker.h, because that header (and QProcess with it) won't be included on Windows. It moves to a shared demo_ports header, and its implementation leaves the DemoTracker source.

Some details to get right. On Windows, startDemo cannot fail and never uses error, so I silence it explicitly. keepPort becomes options.demo, which is the same as before: a failed demo start still returns 1 before the controller exists. The wrapping enumerator holds a reference to present_, which is declared before it, so it is built after present_ and destroyed before it. The holder must never be copied or moved, but as a local in main it isn't. I still need to check that kBuiltInTrackerPort matches the name BuiltInTrackerPort recognises, which is probably "DEMO". Elsewhere the CLI is also moving to a system-wide port enumerator, and the probe tool needs its Linux-only timing guarded. Those are separate pieces.

A test should check that the demo list puts the demo port first, described as "Simulated tracker", followed by the present ports in their original order, and that without the demo the list is just the present ports. On Windows it should check that the first entry equals kBuiltInTrackerPort and that choosing it sends traffic through the built-in tracker rather than the real port.